The stripes depth-of-field effect still draws each bar with immediate-mode GL quads. Those calls are not available in a core-profile context, and nearby effects are already moving to the project's own matrix and immediate helpers. The bars should be drawn from streamed vertex data as triangles, with the same shape, normals and outward orientation as today, so the effect keeps working and can be tested without a GL context.

Today drawBox takes a, b and c, which are the extents along X, Z and Y, and emits one glBegin(GL_QUADS) batch. It sets one glNormal3f per face and places four corners per face, centred on the origin. The whole shape is buried in GL calls, so I cannot check it in a unit test, and it relies on the fixed-function pipeline. I plan to replace it with boxVertices. It writes barVertexCount vertices, which is 36: six faces, each split into two triangles 0-1-2 and 0-2-3 from the existing quad corner order. Each vertex carries a position and its face's normal. Splitting the quads keeps the counter-clockwise winding that the old code probably relied on for culling. I am writing into a caller-supplied buffer rather than returning a vector, so the per-frame path does not allocate.

The effect gets a barVertices vector, sized in init to stripes.size() × barVertexCount, and a barBuffer. Every frame, drawStripes will fill the vector and stream it into barBuffer. The destructor must release barBuffer too, and glColor4f moves to gpu::color. The test should check, for several box shapes, four things: every triangle's normal is a unit axis, its corners sit on that face and on the box's corners, the cross product points outward, and the triangle areas per face add up to the face area within a relative tolerance of 1e-5. That catches faces that are missing, doubled or folded.